zemsolve's report is hard to read when a puzzle is not solved. Exit status 1 can appear next to a count that finds exactly one solution, and nothing says why. When there are several solutions, the report does not say where they differ, and it runs the solution count even when the trials have already met two different pictures. Only the solver's time is printed, not the count's. Text pictures that end with a colour picture fail to load. The report should state the difference plainly, give the full timing, and load those files.

Today the verdict lines say how the puzzle was solved or why it was not, but not by what measure. The exit status is 0 for solved, 1 for not solved and 2 for bad input or a mismatch. The catch is what "not solved" means. After a NotSolvable or NeedsTrials verdict, and with countAfterFailure set, the count may still find exactly one solution. A reader then sees status 1 beside "solutions: exactly one" and reasonably suspects a bug. The status measures whether the game's logic (line logic, with trials unless --no-trials) solved the puzzle. That is a different question from uniqueness. So I want that distinction written everywhere the report speaks: the header comment, the usage text, every verdict string ("solved by the game's logic: …" and "not solved by the game's logic: …"), and a final line per file that gives the status number and its meaning.

For that final line I split the work. The present verifyFile becomes checkFile, which also sets a loaded flag. A thin verifyFile wraps it and prints "exit status N: meaning" from a three-entry table indexed by the status. The table is safe to index only when the file loaded. If it did not load, checkFile returns 2 before anything is printed to stdout, and the error already went to stderr. Any other status path still needs a look, to be sure it returns only 0, 1 or 2, because the index relies on that. I prefer this wrapper to threading a print through every return in checkFile, since there are several returns and the status is only final at the end.

The verification report now carries solutionsFound, and severalSolutions() is true once the trials have reached two different complete pictures. When that holds, several solutions are already proven. Running countSolutions again would only cost time. So that branch comes first and prints "2 or more (two found by the trials; …)" with no count. Otherwise the count runs as before, but now it passes a SolutionCountWatch so that it can return the pictures it found. When there are two or more, the same difference text is shown.

The difference text counts cells whose black-ness differs. It compares a[i] == -1 on both sides and stops at the shorter length. It reports the first such cell as a 1-based column and row taken from the clue width. Both pairs of pictures differ by construction, so the "first at column 1, row 1" fallback for zero differences should not show up.

For timing, I measure the count with steady_clock. I print "time in count" only when a count ran, and always print "time in total", which is the solver time plus the count time (zero when no count ran). That total is the time to a verdict as a user experiences it.

The text-picture loader treats every non-header, non-empty line as a row. A bundled file that adds a "colour:" section after the black-and-white rows would have those lines read as rows, probably ending as bad input. The grade does not need the colours, so stopping the read at a line that is exactly "colour:" is enough.

Tests should cover several things. An ambiguous puzzle must take the severalSolutions path, show no branchings line, and exit with 1. A line-solvable puzzle must print the status-0 meaning line. An unreadable file must print no meaning line. A text picture with a colour section must load and grade like the same picture without one.